The file of backup message texts does not match the project's formatting style. In many of the functions that return a translated message, the continuation lines of multi-line strings do not line up with their opening parenthesis. Some lines also run past the column limit. The same problem shows up in the main window, the language directory helper and a few tests. I want these files to match exactly what the configured formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change: every message must stay identical, down to the byte, so that the existing translations still match.

Each function in brelune::backup::texts returns a message built with Backup::tr, often from several adjacent string literals. Some, such as folderNameUnreadable, folderInsideBackup and endMessage, wrap that in FormatMsg with a §0 placeholder argument. At the moment the continuation literals sit at an indentation that matches neither the opening parenthesis of Backup::tr nor a normal continuation indent. Lines like the FormatMsg calls in counterFileUnreadable and counterFileUnwritable run past the column limit. The code is correct, but the formatter rejects it.

I could fix the worst lines by hand, but hand fixes drift from what the tool would pick, and the next formatting run would churn them again. I also don't want to fence the message tables off from formatting, because then they would keep drifting. So I run the project's formatter over the affected files and accept its layout. Where a tr call no longer fits after `return Backup::tr(`, the literals move to a new line with a four-space continuation indent. In folderNameUnreadable, folderInsideBackup and folderIsOwnBackupWarning, where FormatMsg wraps tr, the tr call and the placeholder argument each get their own line. Some lines only change indentation: backupFailed's second literal now lines up under the first. endMessage's `message +=` breaks before the right-hand side.

The one thing that really matters is that no literal changes. tr looks up translations by source text. Adjacent literals are joined at compile time, and the extraction tool joins them the same way, so moving the line breaks between literals is harmless. Changing the content of a literal, its spacing or its escapes would not be. I also need to make sure the formatter doesn't reflow or split the literals themselves. Odd spellings stay exactly as they are: "est n'existe plus" in destinationUnusable, "Creér" and "séléctionnée" in the main window. Fixing them would break the lookup against the existing translation files, so they belong in a separate change.

The same pass touches other files. In the dialog screenshot harness, the text("Backup", ...) calls must still repeat the backup strings word for word, so I only move their line breaks. In the main window, the setStatusTip call and the item(...) calls that take QT_TR_NOOP strings are rewrapped, with the same care for the marked literals. LanguageDir collapses back onto a single line. In the language switch test, the windowTexts initializer is realigned and kFrench gets one entry per line. All of these are layout only.

There is nothing to design here. The only real risk is an accidental edit inside a string or a dropped comma in an initializer list. That would either break translation matching or quietly change a message, so I check the literals carefully rather than trusting the result on sight.

For verification, the formatter run in check mode should report these files as clean, and a second run should change nothing. The build must succeed, and the language switch test should still find the same French and English window texts. Any test that compares the backup messages against translated output should pass unchanged. Probably the strongest single check is to regenerate the translation source files and confirm that no message ids appear or disappear.